The file-info probe opens any regular file with libavformat, even a playlist or a list of other files. Such a file can make the probe read another of the user's files, or go on the network from the main thread. The probe should follow the same rule as the converter. A file is always local, even when its name looks like an address such as "http:clip.mp4", and it reads only itself. Playlists and file lists, whatever their names, should show as files that are not media.

Today ProbeWithLibavformat checks that the path is a regular file, sets a "protocol_whitelist" of "file" in a dictionary, and opens the file as "file:" plus the path. It installs the read-budget interrupt callback before opening. The whitelist still allows the file protocol, so a playlist or concat list can pull in other local files. The converter's InputFile::Open has the same weakness and is moving to a shared opener, OpenLocalInput. That opener forces the local name, keeps the file to itself, and refuses playlist and list formats, reporting the format name. I'd rather call that same opener here than keep a second, weaker copy of the rule. Otherwise the probe and the converter could disagree about what counts as media. The dictionary handling goes away, and the allocation failure becomes a plain early return.

The probe keeps the callback setup before the open, because the I/O context copies it then. Any negative result, including a refusal, returns 0, so a list simply reads as non-media. The refused format name is not needed here. I still need to check that OpenLocalInput frees the context on failure, as avformat_open_input does, so there is no leak or double free. Tests should show that a regular media file still probes, that a file named like "http:clip.mp4" is probed locally, and that an HLS or concat list probes as 0 whatever its extension.